Switches contribute nothing to a noise analysis, even though a switch behaves as a resistor whose conductance depends on its on/off state. It should add the thermal noise of its present conductance as one source per instance, counted in the circuit's output noise and in integrated summaries. It should not produce an extra "total" entry, since with a single source that entry would only duplicate it.

The shared per-instance step, DEVnoiseCalc, assumes the caller's arrays hold count - 1 sources followed by a slot for their total. It sums the sources into density[count - 1], takes its log, and adds that sum to outNoise. It also folds each integrated source into outTotal and inTotal at the total index and records lastLog there. With a single switch source and count 1, total is 0, so the loop sums nothing. The real density is overwritten with zero, log(0) is taken, and outNoise gets nothing. I could pass count 2 and let the helper form a total, but that writes a second summary entry identical to the source and needs a name suffix for it. So I'm adding a trailing boolean that defaults to true. Every existing caller, including the MOS levels now being wired up, keeps its behaviour.

When the flag is off, total equals count, and every index from 0 to count - 1 is a source. Any write at index total would then be out of range. That includes density[total], logDensity[total], the outTotal/inTotal accumulation and lastLog[total], so all of these must be guarded. The sum goes into a local so outNoise still receives it either way. The first-point history copy and the outpVector loop already run over count, which is correct in both cases. I should check that the integration loop stops at total, so it covers exactly the sources. A test should confirm that a switch's density matches thermal noise at gon when on and goff when off, that the summary gets one entry per switch, and that output noise from existing devices is unchanged.